Large pictures cost too much memory and time. Every picture, including big frame and page backgrounds, is decoded at full size once, kept for the whole run, and then scaled again on every paint. A picture that no window shows any more still holds its full decoded copy, and a stretched picture is rescaled each time it is repainted. Large pictures should be decoded at the size they are shown, shared by everything that shows them at that size, and released when nothing shows them. Small icons and list pictures can stay as they are.

Today `loadPicture` keeps one static hash, keyed by the lower-cased trimmed name. The first time a name is asked for, the whole file is decoded with `QPixmap::load`, or the stock icon is drawn at 32 by 32, and the result stays in that hash until the program ends. The picture widget and the page drawing both call it on every paint and use `SmoothPixmapTransform` to stretch the pixmap into the target rectangle. So a frame background like main.bmp holds a full-resolution copy forever and is filtered again each paint. The cause is a single cache that serves two different needs: small pictures that really should live for the run, and large pictures that are only needed while something shows them, and only at one size.

I want to keep `loadPicture` as the kept-for-the-run path for icons and list pictures, and add a second entry point that decodes at a requested size. Its result is a `shared_ptr<const QPixmap>`. The book holds only `weak_ptr`s, keyed by the lower-cased name plus the width and height, so the pixmap is freed when its last holder lets it go. A strong cache with eviction would work too, but then I would need a policy. Weak pointers match the real lifetime exactly: something shows the picture, or nothing does. I also move the file lookup (resources first, then disk, case-insensitively) into a helper so both paths share it. Both paths decode through `decodePictureFile(path, size)`, which sits in the separate decode header. The existing path passes an empty size, meaning the picture's own size.

There are some edge cases. Stock names ending in '!' are tiny, so I draw them from the kept cache and scale on the spot instead of tracking them. An empty or blank name returns nothing. A weak entry that has expired is erased when it is found, so the map does not only grow. A path that cannot be found, or an image that decodes to null, returns null and is not recorded as shown. I count a decode every time the file is actually read, even when the result is null, because the count exists so tests can tell whether a decode happened.

The callers have to hold the pointer, otherwise the picture would be freed right after the paint. The picture widget keeps `shown_` together with the name and size it was decoded for. It resets `shown_` before asking for a new one, so two large copies never overlap, and it drops the picture on a non-spontaneous hide. With `originalsize` the widget asks at the picture's own size, and it draws 1:1 with no smooth transform. Page painting gathers the pictures of the current paint into a vector and swaps it into `pictures_` only after all objects are drawn, so an unchanged picture survives from one paint to the next without being decoded again. That means `pictures_` has to be added to `Page` as a mutable member, and `drawObject` gets the vector passed in. Both skip empty boxes.

For tests I expose `pictureDecodes` and `picturesLive`. The live count is the kept entry, if it is non-null, plus any unexpired shown entries for that name.

Tests should check that a picture decoded at a size matches a whole-picture smooth scale within a small mean difference, and matches exactly at its own size. They should cover a resource and a disk copy, and rows padded to four bytes. Truncated or non-bitmap files should decode to nothing. Two widgets showing one picture at one size should decode it once, the copy should be freed once both are hidden, and showing it again should decode it again.